The player plays every sample of every decoded frame, including the encoder delay and padding a LAME tag records. That leaves silence at track starts and gaps between tracks. Playback should trim these samples by default, as a file decoder would, so albums play gaplessly.

Today the player's tests assume every frame is heard. The forward-only stream test expects 59 stereo frames of PCM after the Info frame. Once trimming is the player's default, that file should give exactly the samples its LAME tag says were encoded, 66150 stereo samples of 4 bytes each. I trim even when the stream cannot seek, because the tag is read from the information frame at the start. Counting bytes this way ties the player to the decoder tool's trimmed output rather than to frame multiples.

The information-frame test works differently. It counts played frames to show the tag frame itself is never decoded, and trimming would blur that count. So I turn gapless off there with SetGapless(false) and keep the frame arithmetic. A test should pin both things down: the trimmed length with gapless on, and a whole-frame count with it off.